Callers that hold Web Mercator coordinates have no direct way to get State Plane eastings and northings. They have to turn each point back into longitude and latitude in degrees and then call the usual lon/lat conversion. That costs an extra inverse projection per point and adds a round trip through atan, exp and degree scaling before the zone projection starts again. The wanted outcome is a Web Mercator to zone conversion for Transverse Mercator, Lambert conic and Hotine zones. It must agree with the lon/lat path to within floating-point noise.

The shared geodesy helpers assume every projection starts from a raw latitude in radians. MeridianDistance(phi) calls std::sin three times, for 2φ, 4φ and 6φ. The Transverse Mercator forward calls std::tan and std::cos and then PrimeVerticalRadius(phi), which probably takes another sine. The Lambert forward goes through ConformalT, a tan of a half-angle divided by a pow. None of these can accept trigonometry the caller already has. A Web Mercator point carries the sphere's isometric latitude ψ = y/a, and from q = e^ψ the sine, cosine and tangent follow algebraically: tanh ψ, sech ψ and sinh ψ.

So I want the helpers to take precomputed values. I'll add a small bundle of φ with its sin, cos and tan, built once per point. MeridianDistance gets an overload that builds sin 2φ, sin 4φ and sin 6φ from that sine and cosine. sin 2φ and cos 2φ come from the double-angle forms. sin 4φ is 2·sin2·cos2, and sin 6φ uses the triple-angle identity on 2φ, sin2·(3 − 4·sin2²). The old signature stays as a thin wrapper, so the zone setup that computes meridianAtOrigin is untouched.

For Lambert, ρ = aF·t^n is the same as aF·exp(−n·ψ) with the ellipsoidal ψ, since t = e^−ψ. The ellipsoidal ψ is the spherical one minus e·atanh(e·sin φ). I'll expand that correction as the odd series Σ e^(2k+2)·sin^(2k+1)φ/(2k+1), stopping at k = 6, in Horner form in sin²φ. The comment will note that the next term is below 5e-18. The series needs only the sine, which the Web Mercator path gets without an atan. The lon/lat path then uses the same correction through an isometric-latitude helper, log((1 + sin φ)/cos φ) minus the series, so both entry points share one formula. I prefer this over keeping ConformalT in the forward: mixing tan/pow on one path with the series on the other would let the two drift apart in the last bits. ConformalT remains for the zone constants, so rho0 is still derived the old way.

The Lambert inverse's fixed-point loop also moves into this header, as LatitudeOfConformalT with an iteration count of 8 and no convergence test. The Hotine code will probably want it too. The existing loop uses kConicInverseIterations, and I still need to check its value. If it isn't 8, inverse results shift slightly, and any other users of that constant need a look.

Edge cases: at the poles cos φ is 0. IsometricLatitude divides by it, and the tangent from the bundle becomes infinite, but the old ConformalT degenerates there as well. Non-finite output should still be caught by FiniteResult. Tests should check several things. IsometricCorrection should match e·atanh(e·sin φ) across latitudes. The multiple-angle MeridianDistance should match the three-sine form to a few ulps. LonLatToZone should be essentially unchanged for existing zones. Most importantly, the Web Mercator conversion should equal LonLatToZone applied to the inverse-Web-Mercator lon/lat, within a tight tolerance, for each zone kind.